The engine API tests miss several ways the burn can go wrong. A callback made on the wrong thread, or after NeroBurn returns, is only caught in one test. Replacing the observer between burns also wipes that record. The aborted, log-line and user-dialog callbacks are never watched. Stopping mid-write is only tried from the idle callback. A full disk and an image folder that cannot be made or written are not covered at all. I want the tests to pin these cases down: the burn fails cleanly, says why in the error log, and leaves no files.

Today the Observer carries two bools, wrongThread and afterReturn, and Check sets them. Only BurnWritesTheImageWithProgressOnTheCallersThread ever asserts them. Several tests reset the observer with m_observer = Observer{} before another burn, so anything a stray callback recorded earlier is lost. Only idle, progress and setPhase are wired to the observer. The aborted, addLogLine and userDialog callbacks go to nothing, so a misbehaving call through them would pass unnoticed.

I am moving the record out of the observer into a file-level std::atomic<int> counter of stray calls. A plain bool written from a foreign thread would itself be a data race, and the counter must survive the observer being replaced. The fixture's TearDown checks it and resets it with exchange(0), so every test gets the check for free. The per-test EXPECT_FALSE lines then go away. I also hook OnAborted, OnLogLine and OnUserDialog to the same Check. Burn must set returned back to false before calling NeroBurn. Otherwise a second burn on the same observer would count every one of its callbacks as stray.

For the abort path, I add a Stopper choice: idle (the default), progress or aborted. StopsHere returns true only when that callback is the chosen one and an unfinished image shows in the folder. The simulation test then runs the 60-still job three times, once per stopper. Each run expects ENGINE_BURN_USER_ABORT, a last percent below 100 and an empty image folder. Because stills are made ahead on other threads, this run also shows whether those threads are joined before NeroBurn returns. A late callback from one of them lands in the stray counter. Whether the engine really honours a stop from the aborted callback during writing still needs a look.

The new failure test is POSIX only, since it relies on geteuid and on a file size limit. It first burns normally to learn the image size from LastBin. It then points imageFolder at a fresh folder and burns under a size limit of 64 KiB, which fails near the start, and again under imageBytes - 1, which fails only at the last byte. The last-byte case matters: a writer that checks short writes but not the final flush, or the close, could report success. Each run must return ENGINE_BURN_FAILED, leave the folder empty, and put "disk full" in the error log. The log is cleared after each read so the messages do not pile up. The limit object is scoped so it lifts before the next check. How the limit keeps the process from being killed by the size signal is up to the helper and needs checking there.

Two folder cases follow. One is a folder that cannot be made because its parent is a regular file. The other is a folder without owner write permission. Both expect "cannot be created" in the log. The locked case is skipped as superuser, since root writes anywhere. It restores the permission afterwards so the temp dir can be cleaned up.

Outside this file, this needs a support helper for the size limit. The engine probably also needs work: it should report these exact messages, delete a partial image on write failure, and not call back after returning. Those parts need checking against the engine code.